When an Excel list is too long for one sheet, the output fails and the workbook that says where the list was cut is probably lost. Keep that workbook under the target name, end it with a clean, translated notice, and still report the output as failed.

Today, on TSpreadsheetRowLimitError, WriteExcelFile writes its message into column 1 of row MaxRows, closes the file and throws a plain TSpreadsheetError. The runner seems to treat that like any other failure and probably drops the file. Only KeepsStoppedOutput decides keeping, and it applies per writer. That is too coarse, because only this failure leaves a whole file. So I add a TKeptOutputError, derived from runtime_error. The worker catches it, records WorkerError and sets KeepFailedOutput, and the runner then keeps the file while still reporting Failed.

The last row may already hold some fields. It may also hold a merge. So the sink tracks Widest, and a new TSheetRange::Clear empties that row first, dropping merges that start in an unwritten row. TSpreadsheet takes a row limit so a test can reach the end quickly. The test should check the outcome is Failed, the file exists, and the last row holds only the notice.